The text-stamping helpers such as ImageTextSmallFont are now declared inside the common::image namespace and no longer exist at global scope. The MP4 frame writer in the movie-making code still calls them unqualified, so it fails to build. It needs to compile and stamp the same station and annotation labels as before.

In MakeMovie, every frame is built from the FF data and then gets two labels stamped on it by ImageTextSmallFont. The station name goes at row 5, column 10. The annotation goes at row 5, column cols / 2. Both are drawn with value 255 before the frame is written to the pipe. These calls are unqualified, and they only resolved while the font functions lived at global scope. With them in common::image, this code no longer compiles.

One option is a file-level using-declaration, which several sibling files adopt. I'll write the qualified name common::image::ImageTextSmallFont at the two call sites. That is the same approach taken in the snapshot and replay code, it keeps the namespace visible where it is used, and there are only two calls here. The arguments stay exactly as they are, so the pixels drawn should not change. A test should confirm that stamped movie frames still carry the station and annotation text at the same positions and brightness. I still need to check whether this file has any other unqualified helpers that moved into a namespace, such as the console prompts.